The track information record in this header exposes its first twelve bytes only as anonymous reserved fields, even though they hold the track number, the session it belongs to, its starting sector (index 01) and its length in sectors. Callers reading a disc's track layout have to poke at meaningless names. These fields should be named and documented so the table of contents can be read plainly.

Right now TrackInformation starts with reserved0 and reserved2 as int16_t, then reserved4 and reserved8 as int32_t, followed by mode, contentFlags and an 18-byte reserved tail. The static_asserts pin those offsets at 2, 4, 8, 12 and 13 and the total size at 32. The first four fields are the track number, the session number, the first sector address at index 01, and the sector count. I'll rename them to number, session, startSector and sectorCount, with short comments. Types and order stay exactly the same, so the layout does not move.

I'm keeping the signed 16- and 32-bit types rather than switching to unsigned. That avoids any change in meaning or in the conversions at call sites, since this is only a naming fix. The offset static_asserts need to name the new members. They keep checking the same 2, 4 and 8 offsets and the size of 32, which guards that nothing shifted. Any code elsewhere that reads reservedN on this struct will stop compiling, so I still need to search the project and update those uses. The asserts are effectively the test. A quick check that a known track's fields read back correctly would also help.